The keyboard shortcuts header keeps its own mirror of the Carbon modifier bits, a CarbonModifier namespace whose constants just repeat hushpane::carbon. Two names for the same values invite drift. The mirror should go, and every user, including the modifier display table, should read the shared hushpane::carbon constants directly.

The display-order table kRows pairs each Carbon modifier bit with its Qt modifier and its glyph. Today it names the bits through CarbonModifier::control, option, shift, command and function. The header defines each of these as a qint64 set to the matching hushpane::carbon value, so the namespace adds nothing except a second spelling. Once the header drops that namespace, this table will stop compiling unless it switches to hushpane::carbon. The same goes for anything else that still uses CarbonModifier, which I still need to search for. Keeping an alias or adding a using-declaration here would bring back the duplication I want to remove.

The edge case is the type. The old constants were explicitly qint64, so ModifierRow's Carbon field has to accept whatever type hushpane::carbon uses without narrowing, and I need to check that. The row order and the glyph strings stay exactly as they are. A test should check that carbonModifiers and modifierFlags still round-trip all five modifiers and that the rendered symbol order is unchanged.